When a solubility temperature or amount is typed with a blank inside, such as "2 0", interpolation works from 2 instead of 20 and fills the other fields wrongly. Every number field reads blanks away, so "2 0" should mean 20 here too.

In InterpolateSolubilityFields the first filled field becomes the input. It is checked with IsWholeNumberText on its first kFieldChars characters. The value used for the interpolation is then read separately, with FieldValue on the whole field. So the check and the value come from two different readings. A field like "2 0" probably passes the check as 20, but FieldValue appears to stop at the blank and give 2, which puts the interpolation at the wrong point on the curve.

I will make one reading do both jobs. ReadTypedNumber on the same substring decides whether the field is refused and also supplies the value, so the number used is always the one the check accepted. Refusal still sets *refused to the input index and returns false, as before. The test should keep the " 20 " case and add "2 0". For sodium chloride, both should give 35.9 in the mass-percent field and 293.15 in the Kelvin field.